Building a grid or a polar plane can hang or blow up memory today. A grid with an enormous row or column count tries to build every line in one go. A polar plane whose radial step is too small to change the float radius loops forever. Neither build can be stopped part-way. I want three things. Oversized grids and polar planes should be refused up front with a memory error that names the offending field. Steps that cannot advance should be reported as value errors. Long builds should stop promptly when the user asks to interrupt. The tests need updating to cover this.

Right now `grid_pieces` reserves rows + cols + 2 lines and pushes them all without any check. With `rows` at the maximum of `std::uint32_t` that is a request for billions of pieces. `polar_plane_pieces` loops `for (float r = radial_step; r <= max_radius + 1e-6f; r += radial_step)`. When the step is smaller than half the float spacing near the top of that range, `r += step` rounds back to `r` and the loop never ends. `check_step_count` works in doubles, so it cannot catch this. It can pass a step that stalls once the addition is done in float.

The stall has a precise cause. Under round-to-nearest, v + step differs from v only if step is more than half the spacing of floats at v. That spacing only grows with |v|, so the widest end of [from, to] settles the question. I will add `check_step_advances`. It returns OK when from > to, because that loop never runs. Otherwise it takes the larger of |from| and |to| and derives the spacing from `ilogb`, clamped at the denormal exponent so zero and tiny values still get a fixed tolerance. It then compares step against half the spacing. The error reads "<field> is too small to advance <what>". One alternative is capping the iteration count inside the loop, but that would hide the bad spec rather than report it. The check also lets me count rings by the same repeated addition the drawing loop uses, so the reported count matches exactly what gets drawn.

For memory, I will use `shapes::check_piece_count` with a piece count expressed as a double, so rows + cols + 2 cannot overflow. The grid names whichever of `Grid.rows` or `Grid.cols` is larger. The polar plane checks `ring_segments` (rings times segments) and `angular_divisions` separately. I will expose `grid_piece_count` and `polar_plane_piece_count` so callers can estimate a build before running it. Both builders take an `InterruptPoller&` and return `Result<shapes::Pieces>`. The grid loops and the inner ring loop test `!poller.poll()`, so an interrupt returns the pieces built so far, without an error.

The signature change reaches every caller. The tests have to pass `shapes::never_interrupted()` and unwrap with `.value()`. `number_line_pieces` now returns a Result too, so its test also needs `.value()`. Other callers, such as the scene bindings, probably need the same treatment and still need a look. The Conway board code gets pollers in the same pass, and its tests use a never-interrupting poller.

The tests should pin down the following. There is a table of step cases around 2e7, where floats are 2 apart. A step of 1.0 stalls there and 1.01 advances, with negative ranges mirroring this. A tiny range paired with a 1e-34 step is refused. The denormal minimum over an empty range at 0 advances. A reversed range passes. Wherever the check passes, the test should actually run the addition and assert that it never stalls over the range, because that is the promise the check makes.

For grids, a `uint32_t` max row count must fail with `ErrorKind::Memory` and a message starting "Grid.rows needs ". A 100000-row grid with a poller that always says stop and has a zero interval must come back successful but empty. The piece counts should match the built sizes: 9 for the 3x4 grid, and 4*32 + 8 for the polar example.